The bus flood test skips itself whenever the flooding peer manages fewer than 2000 frames. That hides a real failure: a flood that never happens, or a peer that breaks, looks the same as a starved machine. The skip should happen only when the peer was truly kept off a processor. Otherwise the test should fail.

Today, once the flood stops, the test adds Sent() and Refused(). If the total is under 2000, it calls GTEST_SKIP with the frame count. The reason given is that a loaded machine may not give the peer the turns it needs. The trouble is that any cause of a small count ends in a skip, including a peer that does not flood at all. So the test can never fail on that point. I want to tell starvation apart from everything else. The flood peer now records two things: how long it flooded, and how much of that time its thread waited for a processor. The wait comes from qxtool::RunDelayNs on its own tid, sampled before and after the loop. The test can then ask for those numbers.

When the count is low, I assert that twice the wait is at least the flooding time, meaning the peer waited for half the time or more. I keep the skip only when that holds. Both messages carry the frame count, the milliseconds flooded and the milliseconds waited, so whoever reads the result can judge it. I do not choose a lower frame threshold, because that only moves the line. It still would not measure whether the peer was starved.

There is one edge case. Where the scheduler keeps no count, the wait reads as 0. A low frame count there now fails instead of skipping, so that behaviour needs to be accepted. The accessors are only meaningful after the peer has stopped, so I read them after the flood ends.